Today Velmora leaves nothing behind once a child closes a test, so a teacher cannot see how the class did. The wanted behaviour is that the teacher can ask for each attempt at a test to be kept in a chosen folder, either for one run or for every user of the machine through a config setting. Later, the teacher should be able to read a class summary from that folder at the terminal, without opening a window. The summary gives each pupil's best score and number of attempts, and the sentences most often answered wrong. Optionally the report can be cut to a start date, and the table can be exported for a spreadsheet or for Moodle's gradebook.

The parser in readCommandLine knows help, version, check, read-aloud and voice. It allows one positional file, or none when --check is set. After that it either returns a check request or a run carrying the file, the read-aloud flag and the voice. The CommandLine it fills has nowhere to say where attempts should be kept, and it has no request for reading them back. That is the gap. Recording belongs to a normal run, so I give the run result a recordFolder from a new --record FOLDER. The help text for that option says that /etc/xdg/velmora/velmora.conf or ~/.config/velmora/velmora.conf can also name the folder under [record], and that the option wins over both. Merging the option with those files is the caller's job, through a recordFolder helper in main. The parser only passes on what was typed, which can be empty.

Reporting is a different mode, like --check. I return a new Request::report from the parser, and main sends it to reportOnClass before any QApplication exists, which matches "without opening a window". I considered making the report a positional file with a flag, but that would clash with the teacher-file positional. A report reads a folder, not a test file, so --report FOLDER takes its own value and positional files are refused just as they are for --check. filesAllowed becomes zero when either option is set.

The report has its own tuning options: --since DATE, --csv FILE and --moodle FILE. They mean nothing in a run. I list them in a small reportOnlyOptions array and loop over it, so each one gives a clear mistake, "The option '--X' goes with '--report'.". That is better than letting them be silently ignored. The message uses option->names().front() so the wording always follows the option's own name. The date is checked in the parser with QDate::fromString in Qt::ISODate. An invalid day gives a mistake naming the expected shape, 2026-12-10. An empty value is simply "no lower bound". The since value is still passed on as a string, and the report command parses it again, so the check here only guards the input.

The order of checks matters. Version and help come first, as today. Then positional files are counted. Then --check returns, before the report-only check, so --check with --csv still behaves as a check. The report-only check comes before the date check, so --since without --report complains about missing --report rather than about the date.

Other things have to change with this. answer() switches over every Request, so it needs a case for report that falls through to success, or the switch stops being exhaustive. The exit-status text in helpText gains "the report was shown" for 0. For 2 it adds that the record's folder cannot be read or a report's file cannot be written; the codes that reportOnClass actually returns still need checking against this. The CommandLine struct needs recordFolder, since, spreadsheet and moodleGrades fields. main has to build the record choice, and the benchmark probe gains record modes.

Tests should pin several cases. --report with a folder yields Request::report with each value carried over. --csv, --since or --moodle without --report is a mistake naming that option. A bad date such as 2026-13-40 is refused, and an empty --since is not. A positional file next to --report is reported as an unexpected argument. --record on a run fills recordFolder and leaves the rest as before. --check still wins when it is combined with report options.